The random program generator used to compare the interpreter with translated code only ever rewrites value operands. It never rewrites the address words that instructions store to or read from. That leaves unexercised the translated code paths that have to notice when an address operand has changed. Generated programs should now sometimes rewrite a destination or source address word before the instruction runs.

Today, when the generator builds an instruction whose last operand is the destination, it emits a plain variable there. Only earlier operands are sometimes set up with a mov into the instruction's own words. The simple move case in the switch is just "mov var, var", with no label and no chance of being patched. The translator probably now specialises on address operands and guards them, so a fuzzer that never changes those words can't reach the slow path. I want the fuzzer to hit it.

For the destination word, I'll sometimes (in_.Below(8) == 0) emit "set Var(), at.k" into moves, so the word is changed to another variable's address. For case 3, I'll label the move with Label("m") and, when in_.Below(6) is 0, first set its word 1 to another variable. That redirects the source. I use `set` with a variable address so the target stays valid and programs still assemble, and opcode words are never written. Differential tests should show both sides agree on these programs.